When a full registry backup is due before a scan, and its start is refused (the backup folder cannot be created, or there is too little space), the page throws the backup away and goes straight on to scan. The user never learns why nothing was saved and never gets to choose. Instead, the user should be told why the backup did not start and asked whether to scan without it. No should return to step 1. An unattended scan should scan anyway and log the reason. Count messages should also use proper singular and plural wording, and a finished scan should not show an empty group.

Today StartBackupBeforeScan calls CreateAutoBackup when a full backup is due. If that fails, it calls DestroyAutoBackup and falls through to restore HelpContext and call StartScanAfterBackup. The comment there says the refused start leaves the backup page up with its message, as a user-started backup would. But the page is destroyed at once and the scan begins anyway. The user has no say in scanning without a backup, and the reason for the refusal, such as a UNC share that cannot be reached or a path whose parent is a file, is lost together with the page.

The reason has to be read before DestroyAutoBackup runs, because only the backup page knows why its checks failed. I'll call a `StartRefusal` slot on m_autoBackup through QMetaObject::invokeMethod. That way this code needs nothing of the backup page's class beyond its object, and if the slot is missing the result is just an empty string. That slot still has to exist on the backup page and return the localized sentence naming the folder. The test expects text 1990 formatted with the folder.

Then I ask through procmain_TaskDlg, with text 121 as the instruction. The body is text 1992, then the refusal if there is one, then a blank line and text 131. It has Yes/No buttons and help context 99. The dialog is modal, so the page may be gone when it returns, and I check `self` before touching anything. On Yes the flow continues as before into StartScanAfterBackup. The backup date is not touched because no backup ran. On No I must undo what the start already set up. That means resetting the main window title to the program title, clearing status text 0, clearing bBusy and bScanRegRunning, and calling BitBtnBackClick so step 1 returns. I considered leaving the backup page up with its message, as the old comment described. That would keep the page stuck between states with no scan and no path back, so an explicit question is cleaner. When m_engine->bAutoScan is set there is nobody to answer, so the message goes to qWarning and the scan proceeds.

Separately, several count messages use one text for every number. The first-run limit message (59), the count of entries not corrected in Heal (141) and the hidden read-only entries status line (1803) get plural companions: 1995, 1993 and 1830. They go through RF_CountTextM or RF_CountTextI with the count, and the existing FormatWinW arguments stay as they are. The plural text ids need entries in the language files.

In FinishScanFiles, the group selected when the scan began can stay empty while other groups fill. If GetGroupEntries(iGroupSelectedIndex) is null or empty, I switch to FirstGroupWithEntries. This must happen before the status lines are written, because showing a group writes them and would otherwise overwrite the scan summary. The existing page test that expected index 0 after grouping should now expect FirstGroupWithEntries and a non-empty shown group.

The scenario test should plant a file where the backup folder's parent should be, and also try a UNC folder. It covers Yes, No and unattended runs. In the interactive runs, exactly one question is asked, with the 121 instruction and a body containing 1992 and the folder sentence. The unattended run asks nothing. In every case bAutoBackupShown is false, m_autoBackup is null and the page is still visible. Yes and unattended reach step 2 with entries found. No stays at step 1, not busy and not scanning, with zero entries.